A match clock read back from match-info XML loses its hours. A game of 48-minute quarters with three overtimes runs past 60:00 and comes back as 00:05:30, and the minutes:seconds display wraps to 02:03. The read-back clock should keep its full running time, and the display should keep counting minutes past 60.

Today TMatchInfo::ReadXml parses CurrentGameTime, decodes it and re-encodes it with the hour forced to zero. It falls back to 0 when the attribute is unreadable. MinutesSecondsOf takes characters 3–7 of the "hh:mm:ss" text, so 3723 seconds shows as "02:03". Both drop the hour on purpose, which only worked while no game could pass an hour. With three overtimes on a 48-minute game, it can. I will store the parsed value as it is, still defaulting to 0 when it can't be read. Then MinutesSecondsOf will build the minutes from Hour*60+Minute plus the seconds, so the clock reads 62:03 instead of 02:03.

The header comment for MinutesSecondsOf needs rewording. The tests should pin that "01:05:30" survives the XML round trip and that 3723 seconds formats as "62:03". The existing 12:34 case must stay unchanged. Minutes past 99 would give three digits, which is probably acceptable. I should also check whether callers of CurrentGameTime assume it stays under an hour.